The request-line fuzz target no longer matches the server. The server now reads requests with a JSON reader of its own rather than Qt's, and an argument no longer carries a UTF-16 copy of its text. The target still checks against that copy, and it skips texts that hold unpaired surrogates. The target needs to test the new reader against a trusted one. Any line the server accepts must also be valid JSON to Qt, with the same id and the same argument values. It should also keep checking that the echoed reply reads back bit for bit, now including non-finite doubles.

Today the target feeds a line to `ParseRequest` and, when it is accepted, writes every argument back the way an invoke reply does. It then reads that reply with `QJsonDocument` and compares each value with the parsed `Value`. For texts it compares against `v.Text`. It checks `v.Bytes == v.Text.toUtf8()` except where `hasUnpairedSurrogate` says the text holds a lone surrogate. For doubles it compares raw bits, treating the two zeros as equal. That no longer builds: `Value` has lost `Text` and `Raw`, and `Bytes` is the only form of a text left.

The server now has its own JSON reader, so the most useful thing the fuzzer can do is compare that reader with Qt's. A line the server takes must be one Qt parses with no error. Qt's `id` must equal `*parsed.Req.Id`. For `Op::Invoke`, Qt's `args` array must have as many entries as `Req.Args`. I only check this direction. The server is allowed to be stricter: it refuses duplicate keys, nesting past its depth limit, raw control characters and surrogate bytes in strings. Qt may accept some of those lines, and that is fine. I limit the argument-count check to invoke because other ops probably don't fill `Args` from the line. That is worth a look before I rely on it.

For each argument I take Qt's reading of the request's `"value"` as `in` and check it next to the value in the reply. Integers, bools and colours must give `v.Integer` both ways. Texts are the real point. A null text must be null in both the request and the reply. Otherwise the reply's string must equal Qt's string from the request, and `v.Bytes` must equal `tvserver::LibraryBytes(in.toString())`. That covers the lone-surrogate case the old check skipped: the library gets the surrogate in the three-byte form it would have had. The strlen check stays, so no NUL slips into the bytes.

Doubles change because the reply writer now emits a non-finite double as the text "NaN", "Infinity" or "-Infinity" instead of null. A request may also give one that way. I add `doubleOf`, which turns such a string back into the double and otherwise takes `toDouble()`. I also add `sameDouble`, which counts any two NaNs as equal and otherwise uses `sameBits`, the old bit comparison with zeros of either sign equal. The reply side must be exactly right. On the request side I also accept a plain numeric match when Qt holds a number, to be lenient about how Qt stores what it read. An unrecognised string like "nan" never reaches here, because the server refuses it.

The reply is no longer the only JSON read, so the single `QJsonParseError` moves up. It is used once for the request and then reused for the reply. `hasUnpairedSurrogate` goes away, `<cmath>` comes in for `std::nan`, `std::isnan` and `INFINITY`, and the header comment should say what the target now claims.

The fuzzer should pin down a few things. Acceptance must imply Qt acceptance. Ids and argument counts must agree. Each text's library bytes must be what `LibraryBytes` makes of Qt's decoding, surrogates included. Doubles must survive the round trip to the last bit, with NaN and the infinities going through as their texts. The unit tests elsewhere cover the refusals, such as 1e400, duplicate keys, deep nesting and lower-case nan.